With Greek Bayer labels on (any language but Japanese), the star chart writes the letters in the Symbol face at the same 9-point size as the Flamsteed numbers. Because those letters are lower case, they come out visibly smaller than the digits beside them and are hard to read. A star's index, such as the "1" of eps1, gets the same size as its letter. Labels can also be covered by star sprites drawn later in the same pass. Greek letters should read at the numbers' height, with indices kept small. The Japanese labels should not change.

Today `TAtlas::DrawStar` opens one `TTextScope` for the whole star loop. It uses the chart font when `language == 0` and "Symbol" otherwise, at `sizeStarLabel`. Each star's labels are written as soon as its sprite is drawn: the Bayer text at X + 4, Y − 9 and the Flamsteed number at X + 4, Y − 1. So there is one face and one size for everything. The problem follows from that. The Symbol face's Greek letters are lower case, so at 9 points their body is much shorter than the 9-point digits. A text written mid-loop can also be painted over by the sprite of a star that comes later.

I want to split collecting the labels from writing them. Inside the loop I only gather each label's position and text, into one vector for Bayer labels and one for Flamsteed labels. Once every sprite is down, a new member `DrawStarLabels` writes them. Writing after the loop solves the overdraw problem without extra work. Keeping two lists lets each kind get its own font. I could instead switch fonts per star inside the loop. That would mean creating and releasing a font scope for every star, and it would still leave the overdraw. Batching means one scope per font.

In `DrawStarLabels` the Flamsteed numbers and, in Japanese, the Bayer labels keep the current font, size and offsets (Y − 1 and Y − 9), then the function returns. The Japanese glyphs are full-width at the label size, so nothing there needs changing. For Greek, the letter is the first byte of the text. I write it with Symbol at the new `sizeBayer` of 12, which is the size at which the letter's body matches the 9-point digits. Its top goes `kBayerTop` (15) above the star's row, so its baseline stays roughly where the smaller letter's was. I measure that single character with `GetTextExtent` to find where the index starts. Then, in a second Symbol scope at `sizeStarLabel`, I write any remaining characters at that x, `kBayerIndexTop` (14) above the row. That raises the index slightly and keeps it clear of the number below. Two scopes are needed because the index is written at a smaller size than the letter.

There are a few edge cases. A label of one character has no index, so I only write the tail when `text.size() > 1`. This assumes the Greek letter is a single byte in what `GetBayer(2, …)` returns. That holds as long as the Symbol mapping stays one byte per letter, and it probably deserves a look. The early return for Japanese sits inside the first block, so its font scope is released before returning. `SetBkMode(oldBk)` still runs in `DrawStar` after the call. The header needs the `StarLabel` struct, the method declaration, `sizeBayer`, and the two top offsets. The file also needs `<vector>`.

A test should cover these points. In Greek mode, the letter comes out in Symbol at 12 points with its top 15 above the star's row. The index starts at the letter's measured right edge, at 9 points and 14 above the row. A one-character label produces no second write. Japanese Bayer labels and all Flamsteed numbers keep their old positions and font. Every label is written after every star sprite, so none is overdrawn. The background mode is restored afterwards.